Every time text is drawn, each covered pixel converts its stored 8-bit alpha into a 0–1 blend share. The cached coverage for a string gets reused across draws, so that conversion is repeated work. The cache should hold the share directly, and blending results must stay the same.

Right now CoverageOf rasterises a string once and caches the nonzero pixels as TCovered entries holding X, Y and a raw uint8_t Alpha. Draw walks that cached vector on every call, skips entries that fall outside the target raster, and computes share = covered.Alpha / 255.0 per pixel before blending the three colour channels. The division is the same for a given entry on every draw, so it belongs where the entry is built, not in the hot loop. I'll change the field in TCovered to a double Share, documented as alpha / 255, and fill it in CoverageOf as a / 255.0. Draw then uses covered.Share directly.

The blend expression is otherwise untouched, including the + 0.5 rounding, so output should be bit-identical. A double is wider than a byte, so cache entries grow. I accept that in exchange for the per-draw saving. Zero-alpha pixels are still never stored. A test should draw known text onto a fixed background and check that the channel values match the old alpha-based blend, including fully covered pixels, where the share is exactly 1.0.